The single-instance platform code names things in two clashing ways. Its constants are in shouty macro-style case, unlike the rest of the code. The struct returned for an instance's lock and channel is called "paths", even though on Windows it holds a mutex name and an identifier, not paths. I want consistent naming, with names that describe what the values are on both platforms. Behaviour must not change.

Right now the shared header defines SECOND_START_DATA, SECOND_START_DATA_OLD, SECOND_START_MAX_PAYLOAD and MESSAGE_HEAD_SIZE in all-caps. Elsewhere we use the k-prefixed camel style. The Windows source checks data->cbData in the WM_COPYDATA handler, and the payload size in send_to_running_instance, against SECOND_START_MAX_PAYLOAD. Its instance_paths returns an InstancePaths built from "<identifier>-sim" and the bare identifier. Neither value is a path, and the header comment has to say so. I'm renaming the constants to kSecondStartData, kSecondStartDataOld, kSecondStartMaxPayload and kMessageHeadSize. The struct and function become InstanceNames and instance_names. On Linux the socket_path parameters become channel, and the header comment then just says that on Linux both names are paths.

This is a pure rename, so the values and comparisons stay exactly as they are. The 4 MiB bound is still inclusive, meaning anything over it is rejected, and the head is still 12 bytes. Every caller has to move in the same step: the Linux transport, the tests, and probably the app code that reads the struct's fields. That code still needs a check. I'd rather rename the type than keep an alias for the old name, because an alias would leave the misleading name in use. The existing tests already pin down the encoded head bytes and the length bound. Once they compile against the new names, they confirm nothing moved.